The benchmark labels assume only two vector forms exist: anything that is not AVX2 is printed as "128-bit". Once the ISA list has more entries, those other ISAs get the wrong name in the output, which makes results misleading. Each row should carry its actual ISA name.

In bench_levels_forms and bench_threshold_palettes, the form string is a two-way ternary: Isa::avx2 gives "avx2" and every other ISA gives "128-bit". Both loops walk ALL_ISAS. The threshold loop skips portable and any ISA where isa_available is false. The levels loop skips ISAs that levels_wavefront_forms() does not run. So any further ISA that passes those checks, such as a wider or different SIMD form, would be labelled "128-bit", which is wrong.

I plan to flip the test. Isa::vec128 keeps its "128-bit" label so existing output stays comparable, and every other ISA takes its name from isa_name(isa). That means new ISAs are named correctly with no more edits here. I need to check that isa_name exists, returns a C string that can go straight into snprintf's %s, and gives "avx2" for Isa::avx2 so the current AVX2 labels are unchanged. The threshold label buffer is 64 bytes, so a longer name could get truncated, which is worth checking. A test could check that the label for each ISA matches isa_name, and that vec128 still prints "128-bit".